Saving a new file relies on the file dialog's own accept() to add the default suffix and to ask before replacing an existing file. A platform's native dialog may skip either step, so the saved path can differ between systems. Saving should always behave the same way.

The save test drives the dialog from a timer. It finds the QLineEdit named "fileNameEdit", types a name, and then answers the replace question, which runs its own event loop. That only works if the dialog is Qt's widget-based QFileDialog. Nothing in the test checks this today. It probably passes only because the test platform falls back to the widget dialog. A real desktop may show a native dialog instead. There accept() is not ours, so the default suffix and the replace prompt are up to the platform. The fix belongs in the save code, which should ask QFileDialog for DontUseNativeDialog. I could instead append the suffix and check for an existing file myself after the dialog returns. That would copy QFileDialog's logic and change when the question is asked compared to what the test already expects.

In the test I record, inside the branch that types a name, whether the dialog has DontUseNativeDialog set. At the end I compare that to whether a file is expected to be written. The cancel path rejects the dialog without recording anything, so it stays false there. This ties the check to the dialog whose accept() supplies the suffix.